Two ReadUnits tests build a MemoryDisc directly from the temporary that PatternDisc returns. MemoryDisc keeps a view of those bytes, so the buffer is freed as soon as the statement ends and the tests go on to read freed memory. The tests should keep their backing bytes alive for the whole test, so their results mean something.

MemoryDisc takes a std::span<const std::uint8_t> and stores it in bytes_ without copying. In ProgressRunsToTheBlockCount and in the second half of AFailedBlockFailsTheRead, the tests write MemoryDisc disc(PatternDisc(1000)) and MemoryDisc shortDisc(PatternDisc(8)). PatternDisc probably returns a vector by value, so that temporary is destroyed at the end of the full expression and every later ReadUnits call reads a dangling span. The tests may pass by chance, but that is undefined behaviour, and a sanitizer would probably flag it.

The simplest fix is to name the buffer as a local (bytes, shortBytes) that lives as long as the disc. Making MemoryDisc own a copy would also close the gap, but the class is meant to be a cheap view for fuzzing and benchmarks, so I am keeping it as a view and stating the lifetime rule in its comment instead. Other tests in the file that build a MemoryDisc from a temporary still need the same check. The assertions themselves stay as they are.